When a project or parameter file has a table with no record in it, loading it does not treat the file as damaged the way it treats a missing table. The user should get the same "damaged file" handling for an empty table, so the load fails cleanly and recovery of the default file can take place.

Right now LoadParameter, and LoadProgrammParameter in the other file, call db->openTable(table, Database::Rows::First) and then read every item from that recordset. Nothing checks that the table actually has a row. An empty table is therefore handled like a normal one, and the failure shows up later and more vaguely inside fileitems::read. A missing table is reported as Damaged. An empty one should be reported the same way, because these files are meant to hold exactly one record per table.

I'll add fileitems::openRecord next to openForLoad. It opens the table on its first row and, when eof() is true, throws DbError with Kind::NoCurrentRecord, the path, the table name and FileProblem::Damaged. Both load paths then go through it. I'm putting the check in a shared helper instead of at each call site so the two loaders can't drift apart. I'm also raising it at open time rather than inside read. That way one empty table is reported once, by table name, instead of once per item, and it is reported before any value from that table is staged. LoadParameter reopens the recordset only when the table changes, so the check runs once per table. A test should load a file with one empty table, expect a NoCurrentRecord error marked Damaged, and check that a file with one record in every table still loads unchanged.